Two problems in the text editor. First, after new content is loaded, unformatted text sometimes appears in the wrong font instead of the editor's default font. Second, "Save As" does not add the .rtf extension when the user types a file name without one, so saved files lose their type.

Today applyDefaultAttributes sets the default font only on the editor widget through setFont, and sets the text colour through the palette. The trouble is probably that setting a font equal to the widget's current one is treated as no change. Then nothing is passed on, and a freshly created or replaced document keeps whatever default font it started with. Calling setFont again cannot fix that. So I also set the font directly on m_editor->document() with setDefaultFont, whatever the widget thinks its font is. I keep the comment short so the extra call is not mistaken for a duplicate.

For Save As, SaveAsWithPrompt passes an empty fourth field to askSaveFileName. That field is probably the default suffix, so the dialog adds no extension. I pass "rtf" instead. How the prompt layer handles that field still needs a look.

Tests should cover three things. A new document after loading should have the default font even when the widget's font is unchanged. The save path should receive "rtf" as its default suffix. A name that already ends in .rtf should not get the extension twice.